When a process that calls deferTeardownPastExit runs under a debugger, the helper it starts looks like a forked child to the debugger. Detaching from that helper strips the breakpoints out of the memory both share. Under a debugger the call should do nothing, as it already does under Valgrind, and the header comment should say so.

Today deferTeardownPastExit gives up under Valgrind, in sanitizer builds, or when close_range fails. Otherwise it starts a helper that shares the process's memory. A debugger treats that helper as a forked child. When it detaches from the helper, it removes its breakpoints from the memory the two share, so the session being debugged loses them. The fix is to check /proc/self/status for a nonzero TracerPid and return early, just as the underValgrind check does. Hooking some debugger-side behaviour instead is not an option, because the library cannot control the debugger. One edge case is a debugger that attaches after the call; the check cannot catch that, and the comment only covers what happens at call time.

The header comment needs to list the debugger case next to Valgrind. The test should trace the child with PTRACE_SEIZE before it makes the call, using a pipe so the call waits until tracing has started. It should then check that no helper appears and that the process still exits with code 7. If the system refuses to let the test trace the child, the test should skip rather than fail.